The click routing of a layout window sometimes treats an unrelated child of the window (a layout, a widget, or a handler the window installed itself, such as the diagram's set-point fields) as its own route marker. Each window should get exactly one dedicated marker object, and the same one on every later call.

RouteOwner currently looks up a direct child with findChild<TLayoutRouteOwner *> and creates one if it finds none. TLayoutRouteOwner has no Q_OBJECT macro, so it has no meta-object of its own. findChild's type test therefore sees it as a plain QObject, and any direct child of the window matches. As a result, the first child found, often one the window created itself, is returned as the route owner. This defeats the whole point of the marker, which is to tell our route apart from the window's own handlers. Whatever code compares against RouteOwner's result probably misbehaves too.

Adding Q_OBJECT would make the cast work. But the class lives in a source file, so it would need moc and an extra .moc include for a one-line marker class. Instead I drop the class and tag a plain QObject with a fixed object name, "LayoutRouteOwner", then look it up by that name among direct children only. The only risk is the window naming one of its own children the same, which seems unlikely. A test should give a window several ordinary children, then check two things: RouteOwner returns a new object distinct from all of them, and repeated calls return that same object.